The on-screen keyboard in the word-guessing game (frmRaadwoord3) builds its letter keys by hand. It has its own mouse-move handler to turn the key under the pointer purple, and its own loops to hide the keys. Other games already share letter-label helpers. This keyboard should use the same shared behaviour so it is not a separate copy to maintain. It should keep its look: yellow letters on blue, a thin border, and purple under the pointer. Separately, the message shown when no words are available blames an empty G3woord1.dat. It should simply ask the user to check that file, since an empty file is probably not the only possible cause.

Right now frmRaadwoord3 keeps lblLetter as a plain std::array of ui::Label pointers. The keyboard builder creates each key with maakToets, hooks up clicked, and registers lblLetter_MouseMove through ui::onMouseMove. That handler paints every key kGeel and then the hovered one kPaars. VerbergVeld and EindeRonde each loop over lblLetter to hide the keys. All of this is probably the same thing the shared letter-label code in games/common already does.

I am switching lblLetter to games::LetterLabels. The keys will be built with makeLetterLabels, using a style of kToetsLetter, kGeel, kToetsBlauw, with kPaars as the hover colour. The position lambda places each key at letterToets(i) with size kToetsMaat, and the click lambda calls lblLetter_Click. Because the shared code handles hover, lblLetter_MouseMove goes away from both the class and the source file. The ui/Events.h include can go too, and kPaars moves into the keyboard file.

The border and centring stay specific to this game, so I am splitting them into maakToetsRand. It is applied to the letter keys after they are made and is also used by maakLegeToets for the eight empty keys. Both hide loops become games::hideAllLetterLabels. I am also rewording the "no words" message to ask the user to check G3woord1.dat rather than saying it is empty.

A test should pin down four things:
- hovering a key turns only that key purple and the rest yellow;
- a click reaches lblLetter_Click with the right index;
- all letter keys hide at the end of a round;
- an empty word list shows the new message.